Two robustness problems remain. First, when the engine is rebuilt (for example after an oversampling change), the fade-in starts at once. The rebuilt engine outputs nothing until its latency has passed, so the ramp is mostly used up on silence and the real signal comes in close to full gain, which can click. The fade should start when the engine's output actually arrives. Second, loading a saved state from the host should not crash or hang on a block whose XML nests absurdly deep or contains stray text. Such blocks should simply be ignored, and valid presets should load as they do now.

In `processInternal`, fade state 3 applies one gain ramp across the whole block, from `fadeGain` up to `fadeGain + numSamples * fadeStep`, capped at 1. `reprepare` calls `prepare` under `prepareLock` and then sets `fadeState` to 3. The rebuilt engine reports latency, and for that many samples its output is silent. The ramp keeps advancing through that silence, so by the time real output appears the gain may already be near 1, and the fade does nothing useful.

I want the fade to wait out the latency. In `reprepare`, right after `prepare` and still under the lock, I record `getLatencySamples()` in a new member, `fadeHold`. In state 3, I clear the first `min(fadeHold, numSamples)` samples of every channel, reduce the hold by that amount, and ramp only over what is left of the block. The clearing just enforces silence the engine should already be producing. The hold can outlast several blocks. When a block is held in full, I skip the ramp, `g1` equals `g0`, and the existing `g1 == 1.0f` test cannot fire early. A zero latency behaves exactly like today.

The state path currently calls `getXmlFromBinary`, which turns away short blocks, a wrong magic, a length of 0 or less, and unparsable text, and which cuts an overlong length down to the data present. The XML parser recurses once per nesting level, and probably so does `ValueTree::fromXml`. A crafted block with very deep nesting can therefore exhaust the stack. Checking the depth after parsing is too late, because the parse has already recursed. So the depth has to be bounded before the text reaches the parser.

I am replacing that call with a small block reader that keeps the same rules: the "VC2!" magic 0x21324356, a little-endian length, rejection of lengths of 0 or less, and trimming to the available bytes. It copies the text into a zero-filled buffer with 4 spare bytes, so neither the UTF-8 check nor the decoding of a truncated multi-byte sequence reads past the copy. It rejects invalid UTF-8. It then runs a cheap scan that counts element depth and gives up past 64, far deeper than any real state tree.

The scan has to avoid miscounting. It skips comments, CDATA sections, and `<?`/`<!` declarations. It treats closing tags as a decrement and self-closing tags as net zero. It steps over quoted attribute values, so a `<` or `>` inside a value is not counted. Any unterminated construct returns false, since the parser will refuse that text anyway. After parsing and checking the tag name, I strip text elements recursively. Value trees have nothing that corresponds to them, and this recursion is safe because the depth is already bounded. The header also gains `using juce::AudioProcessor::processBlock` so the double overload stays visible.

Tests should check the following. After an oversampling change, output stays silent for exactly the reported latency and then ramps without a jump, including when the hold spans several blocks. A state block nested deeper than the limit leaves the parameters unchanged without crashing. A block nested within the limit, one with `<` inside quoted attributes, and one with comments all still load. A length field larger than the data is trimmed, and invalid UTF-8 or a wrong magic is ignored.